When no dots are drawn into the FBdPlane's coordinate target, that target holds only its clear value. The plane still samples it every frame to look up pattern coordinates that are always (0, 0). The plane should skip that read in this case while drawing exactly the same pixels.

Today FBdPlane always draws through a clone of FBdPlaneShader, which samples TextureShape, TextureTexCoord and TexturePattern. OnBeforeFboUpdate already tracks texCoordTargetPlain_, which means the coordinate target holds nothing but its clear of (0, 0, 0, 1). In that state the lookup into TextureTexCoord can only produce (0, 0), so the texture read is wasted. Adding a branch or a uniform flag inside FBdPlaneShader would not reliably avoid the fetch. A separate ninth program in ApplicationShaders is simpler: it reads the pattern at the fixed point (0, 0). I append it after VisualNPlaneShader so the existing build order stays the same. I update the header comment from "eight" to "nine" and the shader test's expected count and order to match.

FBdPlane clones the new program and binds shape to unit 0 and pattern to unit 2 in its own uniform callback. It clears that callback in the destructor. It swaps visualPlane_'s shader whenever texCoordTargetPlain_ changes. I need to check that a clear value of exactly zero maps the pattern lookup to (0, 0), as the unsigned texel implies, so both programs match pixel for pixel under linear filtering and repeat wrapping. One test should draw both programs over a cleared coordinate texture and compare the output. Another should confirm that the plane's shader exposes TextureTexCoord only while dots are drawn into the target.